The page image code keeps its own eight-byte-at-a-time routine for finding the length of the prefix two entries share. The key comparison in the header does nearly the same word-wise scan, so the tricky endian-dependent logic lives in two places. The page prefix computation and the key ordering should rely on one tested scan, with behaviour unchanged.

Today sharedPrefix in the page image code caps the length at 63 (what the flag holds) and at both string sizes. It then compares eight bytes at a time with memcpy into uint64_t. On a mismatch it uses countr_zero or countl_zero of the XOR, depending on native endianness, to find the differing byte, and finishes with a bytewise loop. compareKeys in the header walks keys the same way but byte-swaps and compares whole words. I am moving the index-finding scan into the header as firstDifference(a, b, n), which returns n when no byte differs. compareKeys is rebuilt on top of it by comparing the single differing byte as unsigned char. That way ordering stays unsigned and a proper prefix still sorts first.

sharedPrefix then shrinks to one call with the same 63-capped limit. The <bit> include can go from this file, but the header probably needs <bit> and <cstring> available itself. Tests should pin down the prefix lengths at the 8-byte boundaries, at the cap of 63, when one string is empty, and when one string is a prefix of the other. They should also check that compareKeys gives the same signs as before, including for bytes with the high bit set.